Directions are passed around as bare ints through the kDirX and kDirY constants. So LineNameAxisOf, showFrame, setDirection and similar calls accept any integer, and a wrong value compiles without complaint. Give X/Y direction its own scoped type throughout the codebase so that only a real direction can be passed. Bring the line-name test in line with the new spelling.

Today LineNameAxisOf takes an int d and compares it against kDirX to choose either the X-side fields of CalcSettings (LineStyleX, LineStartX, LineReverseX) or the Y-side ones. Any value other than kDirX silently means Y. The line-name dialog and this test both build their two axis forms by passing kDirX and kDirY. The elevation window's showFrame, setDirection and FrameRef take the same constants. I am moving all of that to a scoped Dir enum with Dir::X and Dir::Y. The function then takes a Dir, and a stray integer becomes a compile error instead of quietly selecting Y. The ternary keeps the same shape and simply compares against Dir::X.

In this test the only edits are the four call sites: the two OpenLineNameAxis calls and the two EXPECT_EQ checks on the stored axes. The expected values stay as they are: {4, 10, 0} for X and {3, 1, 1} for Y. The test still checks that LineNameDialogCommand writes both axes, that X line names are generated afresh, and that the document is marked modified. If any caller still passes kDirX it will no longer compile, which is the point. Other users of the old constants probably still need to be searched out.